Every built-in control currently exports two things that have to be kept paired by hand: a factory for its private state and a free window procedure. Each procedure also repeats the same preamble that finds the window, fetches its state and falls back to default handling. That duplication invites mismatches between a control's state type and its procedure, and it clutters the shared header with a long list of declarations. I want each control to expose one class description that ties its state and its message handling together, with the lookup done in one shared place. The pass should also bring the sources in line with the project's formatting rules.

Today the edit control's EditProcedure takes a raw HWND. It calls WindowManager::Instance().Find(handle), asks the window for StateAs<EditState>(), and if either is missing hands the message to DefaultWindowProcedure. MakeEditState is exported separately and simply makes an EditState. The up-down control follows the same shape with UpDownProcedure and MakeUpDownState, and the combo box probably does too. The shared header declares the whole set of procedures (button, edit, static, list box, combo box, trackbar, up-down, list view) next to the state factories.

The trouble is structural. Every control repeats the find-and-cast preamble. Whoever registers a class has to match the right factory with the right procedure. If they are paired wrongly, StateAs returns null and the control quietly behaves like a default window, and nothing flags it.

I want one template, used as ControlClass<EditState, HandleMessage>(), that binds the state type to a handler in a single expression. The handler then receives an already-resolved Window* and EditState* and only has to deal with messages. HandleMessage can move into the anonymous namespace, so EditClass() replaces EditProcedure and MakeEditState among the edit file's exports. I considered a virtual method on ControlState. That would turn the plain state classes into behaviour-carrying objects, and every control would need its own subclass hierarchy. The template keeps the state classes as simple data and puts the dispatch glue in one place. I still need to check that the template keeps the old fallback: when no window or state of the right type is found, the message must go to DefaultWindowProcedure as before.

The handler still needs an HWND for its default branch, so it takes it from window->Handle. The WM_CREATE branch sets PasswordChar from ES_PASSWORD, which only works if the state already exists when WM_CREATE arrives. The shared template must therefore make the state before creation messages are dispatched, and I need to confirm it does. The message cases themselves keep their logic. EM_SETPASSWORDCHAR toggles ES_PASSWORD and marks the window invalid, EM_SETREADONLY toggles ES_READONLY and returns TRUE, and the key handling for VK_LEFT, VK_RIGHT, VK_HOME, VK_END and VK_DELETE is only reflowed.

Beyond this file, the header's procedure and factory declarations go away. Whatever table registers the built-in classes has to switch to the per-control class functions. The up-down and combo box controls get the same conversion, with their own HandleMessage and class function. Alongside that I am applying the formatting rules everywhere: access specifiers indented, one-line functions and case bodies split onto their own lines, and long expressions wrapped at the column limit. None of that should change behaviour.

Tests should pin down that behaviour is unchanged through the new entry point. A password-styled edit should report the bullet from EM_GETPASSWORDCHAR. EM_SETPASSWORDCHAR with zero should clear ES_PASSWORD. EM_SETREADONLY should return TRUE and block VK_DELETE edits. Caret movement should clamp at both ends. Unknown messages should still reach default handling. I also want a test that a window whose state is missing or of another type falls back to default handling instead of crashing.